The tray tooltip, the balloon message and the status window that stands in for the icon on displays without a notification area all show text built with CR LF line breaks. Qt treats only LF as a line break, so the stray CR may show up as junk or as an extra break. Users should see clean multi-line text in every one of these places.

Right now TTrayArea::SetHint passes the hint string as it is to Icon->setToolTip and to Status->SetHint. ShowBalloon hands BalloonText straight to Icon->showMessage or to Status->SetBalloon. SetVisible also re-applies HintText to a newly created status window. The texts carry Windows-style CR LF breaks, and Qt breaks lines at LF alone, so the CR is left over in the tooltip, the balloon and the status labels. I don't want to change the stored texts. HintText and BalloonText keep their original form, and LogEvent still records them unchanged, so logs and anything else reading the stored values behave as before. I only convert CR LF to LF at the points where a widget gets the text. That means three places: the hint, the balloon, and the hint applied when the status window is created in SetVisible. That last one is easy to miss. A lone CR is left alone. I could pull this into a small helper, but three short inline copies keep the change local.

A test should check that, on a display with no tray, the status window's HintLabel shows the hint text. A hint containing CR LF should appear there with plain LF breaks.